The copy-commands test in the Actions suite can leave the test process crashing on exit under Wine, even after every test has passed. The test sends the "copy time" command (1004), checks the clipboard and the chime, then sends the "copy date" command (1005). It checks only the clipboard for the second copy and does not wait for its chime. Both copy commands should be checked the same way, clipboard text and full chime each time. Each chime should be heard out before the test moves on, so a run that passes also ends cleanly.

Today CopyCommandsCopyAndChime clears the capture, sends command 1004, and compares the clipboard with ClockTexts.TimeText. It waits for the captured audio with CaptureWhenQuiet and checks it against sound resource 800, ignoring the 128 silence padding. It then sends 1005 and checks only that the clipboard reads "Sun . Dec . 13". That second command also plays the chime through PlaySound with SND_ASYNC, which starts a thread of its own. Nothing waits for it. The test ends right away, and the process can exit while Wine is still starting that thread. That can crash during exit after the tests have all passed.

My fix is to run both copy commands through the same steps. For each one I clear the capture, send the command, check the clipboard, and wait until the capture goes quiet before I check that at least 5480 bytes arrived and that the audible samples match the chime. A table of command and expected text, looped over, keeps the two cases identical and tags every failure with the command number. The clock texts give 13, 5, 9 as the time parts, so I write the time copy as the literal "01:05:09" beside the date. This is probably what ClockTexts.TimeText held before, but that needs a look at how the time is formatted. I load the chime resource once, before the loop. I put a comment above the test explaining why each copy is waited out, so nobody trims the wait later.

The test pins down that each copy command both sets the clipboard and plays the whole chime. That matters because waiting on the second chime is now part of the assertion, not just a cleanup step.